When the command round trip is long, the planner lets the ship pass too close to the intruder. A shot the intruder fires from close by can reach the ship before any command the planner sends has taken effect, so a path that only just clears the intruder's reach is not safe at such a lag. At long lags the ship should keep a wider berth from the intruder, everywhere the planner judges whether the ship will be hit. This covers escape planning, firing decisions and hyperspace returns. At short lags behaviour should stay as it is now.

At present every hit check in the planner builds its obstacle list through obstacles_of. The intruder gets a fixed reach there, intruder_radius + ship_radius + reach_margin, whatever the command lag is. The checks that depend on it are first_hit_under, first_hit_following, back_hit_frame, run_world's per-frame obstacles, and safe_to_fire through first_hit_under. The lag is known each decision as world.snapshot.command_lag, but nothing in the hit tests uses it. So at a long round trip a crossing that passes just outside the intruder's reach scores as no hit. In practice the intruder can fire from there, and the shot lands before the ship responds.

The cause is therefore one number. The intruder's reach is too small when the lag is long. I want to widen only the intruder's reach, not the reach of rocks or shots. Rocks and shots move predictably, and the lag is already handled for them by predicting forward. The intruder is the one obstacle that spawns new threats close by. I'll give obstacles_of a trailing intruder_room parameter with a default of 0, add it to the intruder's reach, and thread it through. I could have widened reach_margin globally, but that would make the ship timid around every rock at long lags and change firing safety for no reason.

The amount of room is a per-decision fact, so I'll store it on planner_state as intruder_room. planner_decide sets it each decision, after watch_hyperspace. It becomes intruder_lag_room when command_lag is at least intruder_room_lag, and 0 otherwise. Everything downstream reads planner.intruder_room. That covers run_world, first_hit_following, fire_at_will, the safe_to_fire calls in aim_for_score, closes_in, returns_into_hit, leaves_again, and the baseline_hit computations in choose_plan, including the doubted and timing states. first_hit_under is public and used in tests. It gains an intruder_room parameter that defaults to 0, so existing callers keep the old behaviour. The choose_plan calls that relied on the default frames must now spell out planner_horizon. safe_to_fire and back_hit_frame take the room explicitly. Both first_hit_under calls inside safe_to_fire use the same room, so the fired and held comparison stays consistent.

There are some edge cases. The threshold compares with >=, so a lag of exactly intruder_room_lag already widens the reach. The room only matters while intruder_visible is nonzero, and with no intruder nothing changes. Because the value is recomputed every decision, it resets to 0 once the lag drops. Stale values cannot leak across decisions, as long as nothing reads it before planner_decide assigns it. I should check whether any path reads planner.intruder_room earlier in planner_decide, such as code running before watch_hyperspace. The leaves_again checks use least_sightings 0 and now also the widened room. That seems right, since returning near the intruder at high lag is just as risky.

The header needs the two constants and the new field with a comment, plus the updated first_hit_under declaration and its default. Any other caller of first_hit_under or back_hit_frame elsewhere in the project still needs a look, since back_hit_frame now has one more argument with no default.

A test should pin the geometry down. Put the intruder crossing the ship's path just outside the normal reach, for example offset 350 vertically and moving at 16 per frame from 800 away. first_hit_under with the default room should report no hit within planner_horizon. With intruder_lag_room it should report a hit within the horizon, but not in the first few frames before the intruder actually comes near. That guards against the room being applied to the wrong obstacle, and against it being so large that the hit shows up at once.